The list-printing declarations still live in the catch-all editor core namespace, next to model storage, views and sheets. Everything from the section and action tables to the design-check beam tables shares one namespace. That hides which code prints the list and which code owns the model. This header should belong to a print area of its own, alongside the other print pieces. It should take the editor and beams from the model area, and its declared behaviour should stay the same.

This header declares token_suffix, the section, imported-section and section-value tables, the action, alternative-group and design-check description printers, and print_check_beam_tables with its CheckBeamTable state. All of it sits in editor::core. It pulls in editor/core/list_text.h and editor/core/model_store.h, forward-declares Editor, and defines SortedBeams as a vector of Beam*. The model files around it are moving to editor::model, and the sheets to editor::sheets. So this header should move to editor::print, and its types should be qualified as model::Editor and model::Beam.

I don't forward-declare Editor here as some sheet headers do. I include the model area's entry header, because SortedBeams needs Beam and the model's public types should come through a single include. ListText moves with this file to editor/print/list_text.h. It is a print concept, so it stays unqualified inside editor::print. The signatures, the mode meanings (1 header, 0 one row, 2 header and all beams, 3 end) and the CheckBeamTable fields stay as they are. Every caller has to be updated to editor::print, probably the list writer and its tests, along with the matching source file's namespace and includes. Behaviour does not change, so tests need no new assertions. The existing list-output tests should compile against the new paths and still produce identical output, including the "_$" token suffix when explanations are left out.